A tiny image file can ask for a huge picture. Today a 256-colour bitmap or a software render surface is refused only when its byte size passes the int range, so a few bytes of header can still make us allocate up to gigabytes. Pictures loaded or created here should follow the same pixel-count limit that the rest of the graphics code uses. Anything beyond that limit should be turned down before any memory is allocated.

Right now TPaletted8Bitmap::LoadFromFile computes pitch times rows in 64 bits and rejects the file only if that total exceeds INT_MAX. TSoftRender::SetSize rejects a width below 1, a height below 1, or a width above (INT_MAX - 31) / 8, and then rejects a RowStride times height plus 7 that exceeds INT_MAX. Both checks only guard against int overflow. Just under that bound is still close to 2 GiB, so a small file or a large character sheet can still force a huge allocation. The graphics header now has a single pixel-count rule, PictureSizeAllowed, which requires both dimensions to be at least 1 and the product to be at most MaxPicturePixels, and it avoids overflow by dividing. I want to use that rule in both places rather than keep local INT_MAX checks.

In the bitmap loader I check width against rows, which is the absolute height, before computing pitch or touching Colors. The existing tests for width < 1, height == 0 and INT32_MIN stay, so negating the height is still defined. In SetSize the rule replaces both the range check and the later size check. At 32 bits per pixel the limit keeps the buffer far below INT_MAX, so the INT_MAX checks and the climits include become unnecessary. Tests should confirm that both paths refuse sizes just above the limit without allocating and still accept sizes at the limit.